Switching the application's language while the calibration bench is open has no test to show it works. When the user changes language, the bench form's texts should follow. Whatever the user has already typed into the set-up should stay as it was. The device and run buttons (the rail serial port, the pulse-width acquisition start/stop) should keep showing and acting on their real state in the new language. A caption that is already translated must not decide what a click does. Without this, changing language mid-session could wipe the set-up or flip buttons into the wrong action.

Today the bench tests only check the Chinese texts. RunStartsAndStopsByButton, for example, expects "开始反射率采集" after a run, and nothing covers a language change. If the bench works out its state by comparing a button's caption with a Chinese literal, then after a change to another language the pulse-width button would read "停止采集数据" in the new language, the comparison would fail, and a second click would start another run instead of stopping the first. The serial-port button has the same risk. A retranslation that reapplies the form's texts could also reset typed fields to the designer's defaults.

I'll follow the shared LanguageChangeSupport pattern that the other tool tests use. MarkingTranslator is installed for its scope and marks every translated source string. typeIntoEveryField and formEntries give a before-and-after comparison of the whole form.

Against the bench fixture with a FakeRail on ttyRail, the test checks these points:
- typed entries survive the language change;
- a static group title, groupBox_6 "导轨转台", is marked;
- clicking pushButton_DistanceStar records a start run, the caption becomes the marked "停止采集数据", and the first log line is the marked "执行数据采集！";
- a second click records a stop rather than another start, and the caption becomes the marked "开始脉宽采集";
- pushButton_openSerialPort really opens the rail port, reads the marked "关闭导轨串口", and a second click closes the port.

I check railPortOpen() and the runs list, not only captions, because the point is that behaviour comes from state. If this fails, the bench code probably needs its state held in members rather than read back from button text. Its changeEvent handling also needs a look, so that each state caption is reapplied for the current state after the form retranslates.